A capture's entry lines may give a full "YYYY-MM-DD HH:MM:SS.mmm" timestamp or only a time of day. Today a time-of-day-only entry has no date at all, so anything that turns stamps into absolute times treats it as falling on 1970-01-01. That is wrong for a capture that states its date once and then gives only times, or that runs past midnight. Entries without a date should take the date last given, move to the next day when the clock wraps, and honour a starting date the user passes with `rizorod decode --date`.

Right now parse_entry stores whatever read_stamp yields in entry.stamp, so an entry that gives only a time of day has an empty year. The one place that turns a stamp into milliseconds is millis in the capture-writing file. It has a private days_from_civil and falls back to zero days when there is no year. So a capture that states "2024-02-28" on one line and then gives bare times loses the date for every later entry, and nothing detects midnight. Because the parser keeps no date across entries, there is no place for a date to carry forward.

I'll move days_from_civil next to Timestamp and expose Timestamp::unix_ms, which returns the UTC milliseconds, or nothing when there is no date. millis then becomes a thin wrapper that fills in 1970-01-01 and keeps the negative check. For the carrying, I'll add a small CaptureClock value. It holds the date packed as year * 10000 + month * 100 + day, with 0 meaning no date yet, plus the last time of day in milliseconds, with -1 meaning none yet. A given date resets the clock. A bare time that is more than 12 hours earlier than the previous one moves to next_day, which uses rizorod_days_in_month for month and year rollover. The comparison is strictly less than last_ms_ - kHalfDay, so exactly 12 hours back stays on the same day. The alternative would be to infer days in the writer, but then each consumer would have to repeat that logic. Resolving in the parser means every entry carries the date.

Edge cases follow from this. Before any date is given and with no starting date, bare times stay dateless. last_ms_ updates even when the date is unknown, so a wrap is noticed only once a date exists. A constructor from a start Timestamp seeds the date for `--date`. A good stamp on a line that is otherwise bad still moves the clock.

Other work goes with this. CaptureParser keeps a clock_, exposes it through clock() (and so does CaptureReader), and leaves it alone on reset. Pieces of a capture that are read separately need a static advance that replays only the stamps. Tests should pin down carry-forward, the exact 12-hour boundary, Feb 28 to 29 in 2024, month and year rollover, the bad line that still moves the clock, and that every piece read with its advanced clock reads the same.